The CPU benchmark that compares the app's player against plain mpv breaks on a display without a hardware GPU, such as Xvfb. There, mpv with --vo=gpu refuses the software OpenGL and never plays, so no baseline comes out. mpv should play on software OpenGL when that is all there is, and still use a real GPU when one is present.

Right now runMpv starts /usr/bin/mpv with --no-config, --vo=gpu, --fs, --ao=null and an IPC socket in the work directory. Its output goes to mpv.log. The header comment says the benchmark needs a display, for example Xvfb with openbox. On Xvfb the only OpenGL is a software one. mpv's gpu output refuses a software OpenGL unless --gpu-sw is given, so the mpv run has nothing to render to. The cores and drop counts for the baseline are then missing or meaningless. The app's own libmpv setup probably copes with software GL another way, which is why only the mpv side fails.

I'll add --gpu-sw=yes to the spawn arguments. As I understand mpv, this only allows a software context and does not force one, so a real GPU is still used as before. Switching to another vo such as x11 would change what is being compared, so I won't do that. I'll also update the header comment that describes the mpv command line, so it matches. A check worth doing is that mpv on Xvfb now answers frame-drop-count over the socket and logs no refusal in mpv.log.